The upgrade window and its update checker are wired together through a loose set of optional callbacks and public fields. Anyone can overwrite a hook, tests have to chain onto the window's own hooks to observe progress, and ending the program is a bare function slot. Stopping a download is also only pinned down for "Cancelar". Pressing "Sair", closing the window or pressing Escape while a package is arriving should also end the check quietly: no package started, no program exit, partial file left in place. The window should remain the one place that talks to the user.

Today WebUpdate is a QObject with public settings (Product.URL, Product.Version, UserName, Password, an Options bitmask) and public result strings, plus flags such as Checking and Aborted. It reports through a row of std::function members: OnBeforeGetInfo, OnAfterGetInfo, OnDownload, OnUpdateAvailable, OnCannotExecute, StartPackage, Terminate and others. frmUpgrade::ConnectEvents fills these with lambdas. MainWindow then overwrites Terminate to call EndProgram. The window also seeds Product.Version with "0.9" only so that OnAfterGetInfo can replace it with the version read from the program file.

The tests show the cost of this. To watch progress they must capture the window's OnDownload and call it themselves before adding their own behaviour. To avoid starting a real package or ending the test process, they overwrite StartPackage and Terminate on the checker. Nothing stops a caller from dropping a hook the window depends on. Cancelling mid-transfer is tested only through cmdcancela, so closing the window, "Sair" and Escape have no stated behaviour during a transfer.

My plan is to make frmUpgrade the checker's host. It gets overridable steps: ReadingPage, PageRead(ownVersion, entries), Notify(Notice), Progress(total, received) and StartPackage(path, parameters). WebUpdate is built on a reference to the window and owned through a unique_ptr. Its inputs become an UpdateSettings value with PageUrl, Version, Format, Tags, credentials and plain RunPackage, EndProgram and Overwrite booleans. Its outputs become an UpdateResult read through LastResult(), which carries the page entries, the package path, PackageDownloaded and Cancelled. Ending the program becomes the EndProgramRequested signal, so MainWindow connects to it instead of assigning a slot. I could keep callbacks and just gather them into one struct, but that keeps them overwritable and keeps the chaining. Turning every step into a signal also fits poorly: the offer needs a synchronous yes or no, and the package start needs a return value. Virtual steps give tests a clean seam. A subclass can record starts, count notices and hook progress after the window has drawn it.

There are edge cases to pin down. During a stalled transfer, "Cancelar", "Sair" (which closes the window) and Escape (which hides it) must all cancel. In each case the only dialog shown is the offer, no package is started, and the end-program signal is not emitted. The partial file stays on disk, LastResult().Cancelled is true and IsChecking() is false afterwards. This probably needs frmUpgrade to handle its close event and reject. When the package cannot be started, the window receives Notice::CannotStartPackage but adds no dialog of its own beyond the offer, and the program is still asked to end. A nested RunUpdateCheck(settings) made from inside progress must still refuse and return false.

Other code has to follow. MainWindow switches to connect. The environment-override test reads Settings().PageUrl, and the user-name and password test sets those fields through Settings(). The pure-function tests for version comparison, page parsing, URL normalising and plain file names no longer fit a window test. Those functions probably move with the page-reading code into UpdatePage, and their cases need to be kept in a test there; I still need to check where that test goes.

In this file, the rig drives a check the way a user does, through cmdVerifyClick, and reads LastResult().PackageDownloaded. A RecordingUpgrade subclass collects started packages and the CannotStart count, and runs OnProgress after the base Progress. The cancel test becomes data-driven over the three ways out, finding each button by object name. Beyond the earlier checks, it asserts that nothing was terminated and that the result is marked cancelled, and it still checks that the checker is no longer running.